When the daily backup fails, nobody finds out. A backup that fails during a long run only goes to the log, and is lumped in with the minute checks as if it were one of them. A backup or copy that fails at shutdown also goes only to the log. The user learns of it on the day they need a note back and it is not there. A failed backup should be told to the user: unobtrusively while they are working, and plainly at an ordinary exit. The end of a session or a termination signal must still never be held up by a window.

Today timerCheckTimer passes the result of store_.backUpIfDue to reportCheck. That function only logs with qWarning, and only once for each distinct error until a minute's checks both succeed. So a backup failure is treated like a routine check failure: it is logged, deduplicated and never shown. In shutdown, a false result from store_.shutDown is logged with qWarning and nothing else. The comment there explains why: a dialog could hold up the end of the session. That reason holds for the session-end and signal paths, but not for an ordinary quit, where someone is present to read a message.

For the running case I'll add reportBackup. It logs the error and calls services_.ask.notice, meant as a non-modal message next to the tray icon. That is why main gets a trayMessage hook on ask, holding a QPointer to the tray so a destroyed icon just returns false. No deduplication is needed, because backUpIfDue only tries again after 24 hours, so each failed attempt is told once. It also must not add to reported_check_errors_, since the clearing rule there is about the expired and reminder checks. For shutdown, I'll store the result, reset the status first so the progress window is gone, log as before, and then show services_.ask.warning unless end_of_session_ is set.

Telling the two paths apart needs a new entry point. endOfSession sets end_of_session_, but only if shutdown has not already started, and then calls shutdown. In main, the terminate and commitDataRequest connections switch to endOfSession; other callers keep plain shutdown. A test should check that a failed shutdown backup raises a warning on a normal quit, stays in the log on endOfSession, and that a failed running backup produces a notice.